The diagnosis report and the LandXML export each decide on their own which lines of a polygons file are parcel headings and which points belong to which parcel. If the two readers ever disagree, the same file yields different parcels in the report and in the export. Both should read parcels through one shared understanding of the polygons format. The visible results should not change: the same identifiers, the same edge rows and link columns, and points before the first heading still ignored. Any future change to the format should then only need making once.

Today `readParcels` walks `polygonLines` itself. On any line where `IsHeadingLine` is true it starts a new `PlanParcel`, takes its identifier from `QuotedText`, and resets `points`. Lines before the first heading are skipped. Every later line is turned into a number with `PointLabelToNumber`, and from the second point of a parcel onward it emits a `GridRow` for the edge from `previous` to `current`. It looks that edge up in the `LinePairIndex` and fills it from the matching line, or marks bearing and distance with `kNoData` when there is no usable line. `planParcels` in the LandXML exporter does its own heading scan with `ParseHeading`. That is two copies of the same grouping logic.

I want both callers to get parcels from the polygons model: a list of parcels, each with its identifier and its own point lines. That model already knows what a heading is. I could have pulled the existing loop into a helper inside this file, but that leaves the exporter's copy as it is and keeps the duplication. Going through the model removes the heading check from both places. `readParcels` then only has to do its real job, which is pairing consecutive points and looking up lines.

With one loop per parcel, `previous` and `points` become per-parcel locals. Before, `previous` carried over across headings, and only the `points` reset stopped a row forming across parcels. Now there is no leftover state at all. Row building, the `found` bounds check, the `Distance > 0` test and the `lineOf`/`ends` bookkeeping stay as they are. Some things need checking in the model and are probably fine. Does it drop points before the first heading? I keep a comment saying so. Does its `Identifier` match what `QuotedText` gave? Does it keep blank or odd lines in `Lines`, which would affect `PointLabelToNumber`? The exporter still filters with `IsNumberText`, and the report does not. I also need to add the model header and sort the includes.

Tests should cover several things. A file with points before the first heading gives no extra parcel. Two consecutive parcels give no edge row joining the last point of one to the first of the next. A parcel with n points gives n−1 rows. A heading with no points gives an empty parcel that keeps its identifier. Edges with no matching line or zero distance still show `kNoData` and `kNoLine`. The report and the export should list the same parcel identifiers for the same file.